The keyed (colour-key) copy is the hottest blit path. Today it always loads the source, compares it with the key, blends with the destination and stores whole vectors, so every row also reads the destination it is about to overwrite. On processors with AVX-512 this is wasted work, because those processors can write only the opaque pixels. I want the keyed copy for 2- and 4-byte pixels to take advantage of that where the processor supports it. The result must match the reference loops exactly, and tests must still be able to exercise the existing SSE2/AVX2 versions on such machines.

CopyKeyed sends 2-byte pixels to Keyed16 and 4-byte pixels to Keyed32. Both are written in GCC vector types and work per vector: load, compare against the key, blend with the destination, store. They are cloned for AVX2 next to the SSE2 baseline, and the clone is picked at load time. The blend is the cost. To keep the destination's pixels where the source has the key, each vector of the destination has to be read before it is written back. AVX-512 has masked stores, so the compare result can serve directly as the store mask, and the destination never needs to be read.

I considered adding AVX-512 as one more target in the existing clone list, but the compiler would only widen the same blend and the destination read would still be there. The masked store has to be asked for explicitly, so I am writing a separate path with intrinsics. Each pixel size gets a small policy struct, Wide16 and Wide32, holding the lane count (32 or 16), the key splat and one keyed step: a maskz load of the source under a mask m, a masked cmpneq against the key under the same m, then a masked store of the lanes that differ. One template, KeyedWide, walks the rows in full vectors. It then handles the tail with a single step whose mask is LowBits(width - x), which is a bzhi of all ones. That is why BMI2 goes into the target attribute next to avx512f and avx512bw. Masked-off lanes neither fault on load nor get stored, so the tail needs no scalar loop and never touches memory past the row. A width of 0 does nothing, since the tail runs only when x < width. I am not using masked stores for the opaque-runs copy. There, two overlapping plain stores per short run are faster, and the comment says so.

The simd header needs a GK_AVX512 target macro and GK_AVX512_BUILT, which is set only for GCC-style x86-64 builds. It also needs HasAvx512, which checks avx512bw and bmi2 once and caches the answer, matching the checks the target attribute relies on. In this file, the intrinsics header and the wide code go under GK_AVX512_BUILT, so other builds compile as before and keep the existing fallbacks. In CopyKeyed the wide branch is tried first, for bytesPerPixel 2 and 4 only. When it does not apply, the Keyed16/Keyed32 calls and the reference fallback run exactly as they do now. For 2-byte pixels the key is narrowed to uint16_t, as it already is for Keyed16.

The catch is testing. On a machine with AVX-512 the old vector paths would never run again, so nothing would check them. I am adding a flag, wideAllowed, which Wide() combines with HasAvx512. The header gets AllowWideVectors so tests can switch the wide paths off. This is a plain global meant for tests and is not synchronised, so it should only be toggled when no blits are in flight.

The kernel test should run over both pixel sizes and both settings of the flag. Every combination must match the reference loops on random images. The random images also need to exercise row widths that are not a multiple of the lane count, so that the masked tail is checked; I still need to look at whether the test already varies width that way. On a processor without AVX-512, the "allowed" case simply repeats the fallback, which is harmless.

While I am here, BltFast should honour headless injected blit failures the way Blt does, so the fault check moves into a shared helper. Separately, the benchmark should give each SDL case its own back surface, so that no case draws onto a destination another case has already warmed in the cache.